The DataStream class in the frame code does its own bit-shifting to read 16-bit values and write 32-bit values, even though the project already has shared little-endian helpers that other modules use. Have DataStream use the shared helpers so byte-order handling lives in one tested place. Reads and writes must not change.

Right now DataStream::ReadU16 builds its value by hand as buffer[position] | (buffer[position + 1] << 8), after checking that at least 2 bytes remain. PutU32 fills a four-byte array with v, v >> 8, v >> 16 and v >> 24. Both are little-endian, and both repeat what the shared ByteOrder helpers already do. Those helpers have a test covering LoadU16, LoadU32 and StoreU32 at several offsets. The other modules that use them are being moved to include frame/ByteOrder.h and to call the helpers through the byteorder namespace. That makes this the right time to switch DataStream over as well.

In ReadU16 I keep the length check and the position += 2 exactly as they are, and swap only the value expression for byteorder::LoadU16(buffer + position). In PutU32 I declare an uninitialized array and pass it to byteorder::StoreU32, then hand it to PutBytes as before. Because DataStream sits in frame, the include is just "ByteOrder.h". Nothing returned by these functions should change. A round-trip test would pin that down: write values with PutU32 and check the stored bytes, then read known byte pairs with ReadU16 and check the results.